When another program truncates a binout file while we have it memory-mapped, the bytes past the new end of the file read as zeros. The Python binout reader's methods (channels, read, read_f64, read_time_series, read_states, ids, legend, title, read_many) currently return those zeros as if they were real values. A shrunk file should never give silent garbage. Any read that overlaps such a shrink should fail with an OSError that names the file. This matters because solvers and tools rewrite output files in place, and wrong-but-plausible numbers are worse than an error.

Today each method of the binout object wraps its reader call in without_gil and hands back whatever the call produced. Channel names, datasets, f64 arrays, time series, state histories, ids, legends, titles and read_many results all go through that path. The reader works on mapped files. If a file gets truncated underneath us, the pages past the new end are zero-filled, so the decode succeeds and yields zeros. Nothing on the way from the read back to Python notices.

The lsda Container is gaining an intact() method that walks its files and asks each file's bytes whether they still hold what was read. On failure it returns an error naming the file, which becomes an OSError. Its header comment says readers should check after reading and before handing anything out. So these wrappers need to call s.reader.container().intact() once the read is finished and refuse the result if the check fails. The order matters. The check must come after the read, because a shrink that happens during the read is exactly the case we want to catch. A check before the read would miss it.

I want the check inside the same GIL-free region as the read, so I'll add a small template, read_maps, that takes the State and the lambda. It runs the lambda, then calls intact(). On failure it returns the error converted into the lambda's Result type; otherwise it returns the result unchanged. Because the helper's return type is decltype(fn()), every call site keeps its existing handling of `if (!x) return raise(x.error())`, and the change at each site is one name swapped and the State passed as a first argument. I could instead call intact() after without_gil returns, at each method. That means nine copies of the same three lines, and it's easy to forget the check when someone adds a new method later. It would also have to take the GIL and release it again for no benefit.

The returned error type needs care. The lambda returns various Result<T>, and the error from Result<void> must convert into each of them. I believe std::move(r).error() does that, since the same pattern appears elsewhere, but it should compile for every T used here. The d3plot side does the check on the Python object after it is built, because its readers run under the GIL. It decrefs the result before raising. Here the check happens before any PyObject exists, so there's nothing to release. The binout read methods listed above are the ones that can hand out mapped data. make_binout itself is probably covered by open_binout, which checks the container before returning it. The editor tree load also checks, so loading through it is covered too.

There is one edge case. A file that shrinks and then grows back to its old size before intact() runs would probably pass the check, depending on how SourceBytes detects the shrink. That's worth a look. There's also a possible false alarm. If a read never touched the shrunk file, it still fails, because the whole container is checked. I accept that: the maps are no longer trustworthy, and the error names the file involved.

For tests, the clearest one opens a binout, truncates one of its files on disk, and then calls each read method. Each call should raise OSError naming that file and must not return arrays of zeros. A control test should show that an untouched binout reads exactly as before. If possible, a test with a multi-file pattern where only the second file shrinks should confirm that the error names that file and not the first.